The version data the service prints at startup comes from the version file in the apps directory. The build's helper files now carry the version information, so the printout can be stale or missing. It should read the helper copy, and fall back to the apps directory for installations that keep it there.

Today `VersionInfo::printVersionData` works out the directory in one step. When `m_versionFilePath` is empty it uses `FileAndDirectoryNameFactory::baseDirectoryForApps()`. Otherwise it uses the parent of the given path. Then, when no path was given, it appends `FILE_NAME`; otherwise it uses `m_versionFilePath` itself. The helper folder is where the build's version information now lives. The settings test expects `version.json` to be mirrored into the runtime helper folder, and the `--version` command line reads it from the helper folder path. So printing from the apps directory disagrees with what `--version` reports.

I'll make `baseDirectoryForHelper()` the default, and drop back to the apps directory only when no file named `FILE_NAME` exists there. That keeps older installations that keep it in apps working. An explicit `m_versionFilePath` must stay untouched by the fallback. This needs `boost/filesystem.hpp` for `exists`, and `directory` can no longer be const. A test should check three things: the helper copy wins when both files exist, apps is used when the helper copy is absent, and an explicit path is honoured.